The registry concurrency test, which checks that concurrent writers lose no value, uses the platform library's own thread wrapper to run its writers, including the threads that only launch and wait on child processes. A fault in that wrapper could then fail or hang a test that is meant to be about the registry. The test should drive its two child writer processes and two in-process writer threads with plain test scaffolding. It should still check that all four writers' values arrive intact and that both children exit cleanly.

Right now ConcurrentWritersLoseNoValue builds four platform Thread objects. The first two call the blocking test::RunProgram to run "platform_child regwrite" with prefixes "w0-" and "w1-" and store the exit codes in a shared child_codes array. The other two call registry::SetDword kPerWriter times with "w2-" and "w3-". So the only reason those first two threads exist is to wait on a child process. That makes the registry test depend on the sync layer, and platform/sync.h is included for nothing else here. There is a smaller problem too: an ASSERT_TRUE on Start sits inside the loop, so a failed start returns early while the earlier threads are still running and never get joined.

I'd rather start the two children as background processes straight from the test body and later join them for their exit codes. The in-process writers can use std::thread running one shared write lambda. I start the children first so they overlap with the local threads, then join the threads, then join the children and expect 0 from each. No assertion sits between creating the std::threads and joining them, so no joinable thread can be destroyed and terminate the run. Passing "w2-" to std::thread stores a const char*, which becomes a std::string when the lambda is called. That is fine.

I need to check that support/child_process.h offers a non-blocking way to launch a program, with a Join that returns the exit code, and add one if it doesn't. Its destructor should probably reap the child if a test bails out early. The include list changes: <thread> comes in and platform/sync.h goes. The final check is unchanged: all four prefixes times kPerWriter values must read back with their index, and failed_writes must stay 0.